Copying a selection as "HTML Format" from a large UTF-8 page gets slower the further into the page the selection lies. Every copy re-reads the source from the start: it checks how far the source is UTF-8 the narrow path can take, re-runs the cleaning passes, and re-finds the head and html tags and the elements open at the selection. Repeated copies from the same page should cost little more than copying the source up to the selection, and the clipboard content must stay byte for byte the same as today.

Today each copy calls PlainUtf8End from the copy code. It scans the bytes from the start up to the selection's end, checking for characters below U+10000 in shortest form, no surrogate and no zero, with an eight-byte fast path. Then BuildHtmlFormat cleans and parses that whole prefix again. Nothing survives between copies, so copying near the end of a large page repeats the whole prefix every time. My plan is to keep a per-page object that remembers what earlier copies learned. That is how far the source is plain, where the cleaning patterns and the head and html tags stand, the cleaned prefix, and the elements open at points through it. I considered caching only the final result per selection, but new selections would still pay the full cost.

The index holds a view of Content, and the copy code rebuilds it when the buffer's bytes after the BOM move or change size. It is only made when the converter reads UTF-8. PlainEnd has to answer questions in any order. Once a non-plain character has been met, a place before it must still get its boundary. A place beyond it gets npos, and, when the content is all plain, an Until past the end answers the content's length. The cleaning passes now report whether their result depended on where the text ends: a tag removed up to the end for want of its ">", or a hint kept for want of one. A cached cleaned prefix can be reused only when that flag is false.

Tests should ask PlainEnd in mixed orders with zeros, invalid bytes, overlong forms, surrogates, four-byte characters and a character cut off by the end. The indexed overload should match the plain one over many random sources and selections.